A page in the assistant's web view can loop over file creation or file switching, and today every such request costs the same as any other. The page can make a pile of files, or flip the shown file many times, before the limit bites. The window then stays busy working through them, so keys the user types land late or in the wrong file. Making or opening a file should weigh more than an ordinary request. Requests should count from when the page asked them. Every refused request that has an answer should get one, including the request for the editor's code, so the page is never left waiting.

Right now `Coordinator::admit` lets console lines and `stopSpeechRecording` through. Everything else goes to `m_requests.admit()`, which takes no arguments, so every request weighs one and is counted when the application gets round to it. When a request is refused, only `fileUtilityAPI` messages with a string `requestId` get an answer, and it is a fixed message saying the page asks faster than the application answers. A refused `getSequenceCodeHandler` gets nothing, so the page's callback for the editor's code never fires.

There are two causes. First, the allowance is charged at handling time, not at posting time. A page that fires a tight loop is judged by how fast the window drains the queue, not by how fast the page asked. The script message signal needs to carry the moment the page posted. WebView has to provide that value, and the RemoteWebView connection passes it on as `postedAt`. Second, `createNewFile` and `selectFileAndShowCodeEditor` are the expensive actions. They make a file or switch the shown document, yet they cost one unit like a read.

I want the weight decided before admitting, from the message body alone. So the file handler gets a static `changesFiles(body)` that checks the action. `admit` then asks the allowance for `PageRequestAllowance::fileChangeUnits` for those actions, and one for everything else. PageRequestAllowance has to accept a posting time and a unit count, and it has to produce the refusal text for a given weight through `refusal(needed)`. That way a refused file change can say it was refused as a file change rather than as generic chatter. A refused file change should probably still be cheap, so the handler charges through `chargeFileChange` only when the answer reports success. That goes through a small `answerFileChange` helper used by both actions. I could charge everything up front in `admit`, but charging failed creates the same as real ones would punish the page for asking about files that could not be made.

For the editor-code request, the answering lambda inside `sendSequenceCode` is exactly what a refusal needs. I move it to a static `answerSequenceCode(sender, requestId, fields)` and have the lambda forward to it. `admit` can then answer a refused `getSequenceCodeHandler` with an error field. The QPointer guard still applies, because the lambda passes its `reply` pointer, which turns null if the view is gone. The user's own Accept All, Reject All and Dictate do not come through `admit`, and the header comment should say so.

A test should run a burst of `createNewFile` calls, and a burst alternating `selectFileAndShowCodeEditor` between two files. It should check that only a few succeed, and that every request gets exactly one answer: success, a refusal whose text marks it as a file-change refusal, or something else, with that last count expected to be zero. It should also check that a key typed afterwards reaches the editor in the file that stays shown.